Code across the presolver walks and relinks varref term lists by reaching into each term's next field directly, often through a pointer-to-pointer slot. The layout of the list link should be able to change later without editing every loop, so all of this code should go through one common way of reading and setting links.

In this file, fix_linear follows a column's terms with t->next. col_insert finds row i's place in column j's ordered list with a varref** that it moves along &(*p)->next, then writes the new term through it. Both depend on the raw next member. The same pattern shows up in col_add, merge_slot, copy_terms, map_list, add_linear and lin_add::term, so every one of these sites has to move over together. I am replacing them with vnext for reading a link, and with a list_slot built from head_slot and advanced by link_of for an insertion point that can be written. I am not keeping the pointer-to-pointer, because that form requires the link to be a real addressable varref* member.

Behaviour should stay exactly the same. Terms still go in by increasing row, and insertion still works on an empty column, at the head, and at the tail. A test should build columns through col_insert in mixed row order and check that the order and coefficients are right. It should also check that fix_linear still visits every term.